The launch benchmark has its own copy of the loopback port helper, one that binds a port and never listens so connections to it are refused. The test support code carries another copy. Two copies can drift apart. The benchmark should use the same shared helper as the tests, so refused-connection behaviour is defined in one place and stays consistent for both.

Right now the benchmark file declares a local RefusingPort class in its anonymous namespace. It creates an AF_INET stream socket, binds it to 127.0.0.1 on port zero, reads the assigned port with getsockname, and closes the socket in the destructor. url() returns an http://127.0.0.1:<port> string, and both BM_LaunchToFirstWindow and BM_LaunchPair use it. The test support namespace telltest has a near-identical class. Its comment differs but its body is the same. That support code is moving to one header, support/RefusingPort.h, in namespace testsupport, and telltest keeps the short name through a using-declaration. So the benchmark should drop its copy and include that header.

I use the qualified name testsupport::RefusingPort at the two call sites rather than a using-declaration. There are only two uses, and the qualified form makes it clear where the type comes from. Because the behaviour is unchanged, url() and the refused connection work the same. The benchmark build probably needs the support directory on its include path, so I need to check the build target. The socket headers that only the local class needed may now be unused, and that is worth a look. There is nothing new to test: the benchmarks should still compile and run, with the app failing to reach the refusing URL just as before.